When a task is not solved, the line under the status only repeats the teacher's condition, for example "Кузябрик должен стоять на клетке h8". It should instead say what is actually wrong on the board now, such as where Kuzyabrik stopped. The teacher's condition should still be available as the line's tooltip. A solved task should leave no old condition behind.

Right now an unmet goal puts the condition text straight into Label1, so a pupil whose robot stopped on another cell reads only what was required and must work out the difference themselves. The goal check seems to know only which condition failed, not how the board differs from it. I want a verdict that carries two strings: a problem sentence describing the current board and the condition itself. The problem sentence goes in the label and the condition goes in its tooltip. Keeping the condition in the tooltip, rather than appending it to the label, keeps the line short.

The tooltip has to be cleared on a successful run. Otherwise a stale condition stays on the label after the pupil fixes the program. The goal test should check that the label starts with "Кузябрик остановился на клетке " and ends with ", а не на h8", without fixing the exact stop cell. It should check that the tooltip contains the condition. Then it should run kRoadSolution and expect an empty tooltip.